When a GDB client is attached, the breakpoints and watchpoints it sets are meant to live only in memory. They do not, though. The next time the user changes a mark in the windows, the side file is rewritten with everything the emulator holds, and gdb's marks end up saved next to the user's. The stub also guesses which watched kinds were the user's from a snapshot taken at insert time, so a kind the user adds later can be taken away when gdb clears its own. Remote marks should act in the emulator but never reach the file, and only the user's should survive.

Today `GdbStub::ChangeMark` tracks ownership itself. For Z0/Z1 it checks `CanBreakAt` and `IsBreakpoint` and only calls `SetBreakpoint(..., false)` where no breakpoint was there before. For Z2–Z4 it records a `userKinds` byte per watched address at insert time, and `RemoveWatch` later clears only `watch.kinds & ~userKinds[i]`. The session just gets `save = false`, which skips the write for that one call. `SaveMarks` still serialises the whole emulator through `WriteDebugMarks`, so any later save by the user writes gdb's marks into the side file too. The `userKinds` snapshot is also frozen: if the user watches a byte after gdb has, and gdb then removes its watch, the stub clears the kind the user now relies on.

The cause is that the stub keeps the ownership record and the session never learns it. The session writes the file, so the session has to know which marks are the remote's. I'll have `DebugSession` keep `unsavedBreakpoints_` and a per-byte `unsavedWatches_` map holding the kinds the remote added. `SaveMarks` takes those off the emulator with `ApplyUnsavedMarks(false)`, writes, and puts them back. That is simpler than filtering inside `WriteDebugMarks`, which only knows about the emulator.

Ownership rules in the session. For a breakpoint with `save` false, the address goes into the unsaved list only where none existed or it was already the remote's. Removing it only acts where the remote owned it, so a user breakpoint at the same address stays. A saved change erases the address from the unsaved list, so from then on it belongs to the user. For watches, an unsaved insert notes only the kinds not already on the byte (`kinds & ~WatchAt(a)`). An unsaved removal clears only the noted kinds on each byte. A saved set drops the kinds it names from the noted ones. `OpenMarks` and `ClearAllBreakpoints` have to clear the lists too, or stale entries would be re-applied after a reload.

With that in place the stub gets thin. `ChangeMark` calls `SetBreakpoint` or `SetWatchRange` with `save` false and keeps `breakpoints_` and `watches_` only as the list of what to take down on release. A Z0 on an address the user already has still lands in `breakpoints_`, and that does no harm because the session won't clear a user breakpoint on gdb's behalf. `Watch` loses `userKinds` and `RemoveWatch` goes away. `Release` calls `SetWatchRange(..., false, false)` directly.

While I'm in the file, `k` and `vKill` repeat the same break/stop/release sequence with small ordering differences. I'll fold both into one `Kill()`. `vKill` sends its "OK" first, and `k` sends no reply. The `p == "vKill;1" ||` test is already covered by `StartsWith(p, "vKill")`, so it goes. The header comments on `SetBreakpoint` need updating to say the file leaves remote marks out whenever it is written, and `<map>` has to be included for the watch map.

A test in the debug-marks suite should set a remote breakpoint and watch range and check that no file appears. Then a saved watch on one of the same bytes and a toggled user breakpoint should produce a file containing only the user's entries, while the emulator still holds gdb's breakpoint and read|write kinds. Next it should remove the remote marks, try an unsaved removal on the user's breakpoint and confirm that breakpoint stays, toggle another, and check that the file lists both user breakpoints and the user's single-byte write watch and nothing of gdb's.